Exporting a single stand to Excel currently always goes through the save dialog. Callers that already know the target file, such as scripted exports or tests, have no way to skip it. The export should also accept an output file from the caller and produce the same workbook. Two side issues should be fixed along the way. Excel should not start when the stand has no computed summary or when the user cancels the dialog. The dialog should propose the export folder inside the files directory, and falling back to the files directory when that folder cannot be created.

Right now ExportOneStand(key, stand, layout) calls CreateExcel first. Only then does it check that key is positive and that StandQueries::HasSummary holds, throwing RivwoodError(NotComputed) otherwise. It then loads rows with QSestava, asks SaveDialog1 with OutputDirectory() and ProposedFileName, and returns empty on cancel. Because the dialog is fused into the same function as the workbook building, nothing else can reuse the export. Excel also gets started even on the paths that end in an exception or a cancel.

I'll split the flow into three parts. A const summaryRows(key) does the validation and the query. A private exportOneStand(rows, stand, layout, file) creates Excel, appends ".xlsx" when the suffix is empty, and does the existing work. The dialog entry point and a new overload taking outputFile both feed into it. That way the NotComputed check and the suffix rule stay identical for both callers. Passing rows in, rather than the key, avoids running the query twice in the dialog path. The file parameter is taken by value because the suffix is appended to it.

For the proposed directory, I'll join OutputFolder onto m_db.filesDirectory() and mkpath it. On read-only media mkpath fails, and in that case I return the files directory itself so the export still proceeds. I still need to check whether OutputDirectory() has other callers before touching it. Tests should pin down three things: the outputFile overload writes a workbook, a missing extension gets ".xlsx", and an uncomputed or nonpositive key still throws NotComputed.